The search matcher has two routes for turning a tested line into a result and keeping the progress count: replaying a source that was already scanned, and scanning a region live. Each route carries its own copy of the duplicate-key check, the "examined" arithmetic and the line tally, and the copies already differ: one assigns the source's line count and the other adds to it. A fix to the counting could reach one route and miss the other, so replayed and live searches could report different progress. Both routes should report a match, skip a repeat and count lines in exactly the same way.

Today `replay` walks `scanned.found()`. For each line whose key `keys_.insert` accepts, it sets `progress_.examined` to `examinedBefore + found.linesBefore * words + found.word + 1` and calls `report`. At the end it assigns `sourceLines_ = scanned.lines()` and sets examined to `examinedBefore + scanned.lines() * words`. `scanRegion` does the same inside the `LineFinder::find` callback, using `match.key`, `match.word` and `before`, but it finishes with `sourceLines_ += *lines`. Both cache `words = lines_.wordCount()` first. The logic is identical apart from that one assignment, and the comment explaining the arithmetic sits in only one place.

I will move the per-line step into a private member that takes the line, key, word, lines-before and starting count. It returns `Flow::Go` for a key seen before and otherwise sets examined and returns `report`'s flow. The end-of-stretch step becomes a second member that adds the lines to `sourceLines_` and sets examined. Both declarations go in the class header. I prefer members over a lambda in each function because both routes need `keys_`, `progress_` and `sourceLines_`, and a lambda would still leave two copies. `lines_.wordCount()` will be read on each call instead of cached. That gives the same result as long as the word count does not change during a scan, which it should not.

The one change in behaviour is that replay now adds to `sourceLines_` instead of assigning it. The two agree only if `sourceLines_` holds zero when a replayed source begins. I still need to check where it is reset, probably around `sourceStarted`, and confirm that a source is never replayed on top of a partial live count. Early exit must keep working. A skipped duplicate must not touch examined, and a Stop or other flow from `report` must still return at once. An empty found list goes straight to the end-of-stretch count.

A test should run the same source once live and once replayed from its scan. It should check that `progress_.examined` at each reported match equals lines-before times word count plus word plus one, and that the final examined and source-line totals match between the two runs. It should include a duplicate key that is reported once and does not move examined, and a stop requested mid-source.